Saving a file through a symbolic link currently writes to whatever the link leads to. If someone plants a link under the name of a settings file or the recovery copy, a save rewrites the file at the other end. Links that lead nowhere or to a FIFO make the save fail instead. Wanted: a save replaces the name itself. A link there is replaced by a regular file, and what it pointed at stays untouched. An existing regular file keeps its mode, and one the user may not write to is refused.

Today WriteFileAtomically builds a QSaveFile and opens it through OpenFileReplacement. It then writes the bytes unbuffered so a short write is noticed, and commits. That helper accepts a regular file or a link to one, and in the link case the target is what gets replaced. A dangling link or a link to a FIFO is refused, and the SpecialFiles test SavesRefuseThem expects false for every kind. The outcome follows whatever the link points at, never the name the caller gave. So a link in the settings folder steers the write anywhere the user can write, and the recovery copy written on a signal is exposed the same way.

I don't want to patch around QSaveFile, because following the link is how it works. Instead I'll write this path directly with POSIX calls. First I lstat the name. A missing name is fine. A regular file must pass access W_OK, and its permission bits are remembered. A link of any kind is accepted because it will simply be renamed over. Anything else, or an lstat error other than ENOENT, returns false. Next I mkostemp a sibling named after the path plus ".XXXXXX" with O_CLOEXEC. I write in a loop that retries on EINTR and treats zero or negative as failure. Then I fchmod, fsync, close and rename. On any failure the temporary is unlinked and the old file stays.

The mode needs care. mkostemp creates 0600, while QSaveFile probably kept the old permissions, so I set them myself. For a regular file I restore its old bits. For a new name or a replaced link I use 0666 minus the umask, read by setting and restoring it. OpenFileReplacement stays as it is for the PDF files written piece by piece, still replacing a link's target, and its header comment must now say that itself. The WriteFileAtomically comment changes to describe replacing the name.

The tests have to move with it. LinkedFiles becomes a check that reading goes through the link, while a save leaves a plain file with the new bytes and the target still holds "old". A 0600 file saved again keeps exactly owner read and write. In SavesRefuseThem the two link kinds now expect success, the content readable under the name, and nothing created at the "nowhere" path. Whether WriteSettingsFile and the other writers go through WriteFileAtomically for those kinds probably deserves a look. A startup test pins the recovery copy: a link to a victim file leaves the victim reading "precious" and the copy a real file with the sheet bytes.